The plain text made from HTML mail bodies reads badly. Every block element gets the same treatment, so list items and table rows end up a blank line apart, and each table cell turns into its own paragraph. Header cells (`th`) are not handled at all, so their text runs into the next cell. Several `<br>` in a row collapse into at most one blank line. A bare "<" in the text, as in "a < b", is taken for the start of a tag, and the text after it is lost. The text should keep the layout a reader sees: paragraphs, separate lines and cells.

Right now `HtmlToText` checks each tag name against one list, `kBlockTags`, and calls `LineBreak()` for every match. `LineBreak` drops any pending space. It returns early when the output is empty or `breaks_` is already 2, and otherwise adds one newline. A closing `</li>` followed by an opening `<li>` therefore gives two newlines, so consecutive list items, rows and `div`s come out a blank line apart. Paragraph spacing only appears because tags pile up, not because a paragraph asks for it. `td` sits in the same list, so each cell becomes a paragraph. `th` is in no list, so its text sticks to the next cell. Because of the cap, `<br><br><br>` gives no more than one blank line. Separately, the main loop treats any '<' as a tag opener, so a comparison in prose swallows the text that follows it.

I want to classify tags by the spacing they mean. Paragraph-level elements (headings, `p`, `blockquote`, lists, `pre`, `table`, `dl`) should guarantee two line breaks at the end of the output. Line-level elements (`li`, `tr`, `div`, `dd`, `dt`, `hr`, `address`) should guarantee one. An "at least N" operation, `EndLine(lines)`, fits this better than "add one, capped at 2". It is idempotent, so an opening and a closing tag next to each other no longer add up. `<br>` is different: it always adds exactly one break, which is how repeated breaks keep their height. Cells (`td`, `th`) only request a space, so a row reads as words on one line. I'm keeping the rule that nothing is emitted while the output is still empty, so leading tags don't produce leading newlines.

For '<', I'll look at the next character, lowercased. Only a letter, '/', '!' or '?' opens a tag. Anything else, including '<' at the very end of the input, is rendered as text. That still covers comments, doctype and processing instructions.

Tests should check several things: list items and table rows on adjacent lines with no blank line between them; paragraphs and headings separated by exactly one blank line; cells in a row, including `th`, separated by a single space; three `<br>` giving three line breaks; "a < b" and a trailing "<" kept whole; and no leading or trailing newlines. `breaks_` is probably reset when text is flushed, and that still needs a look, since `EndLine` depends on it.